View rejection keeps two register files per chunk for a vertex program, one for the position slice and one for its magnitudes. It fills inputs and copies constants twice. The magnitudes should run in the slice's own file, so that per-chunk culling does less copying and uses less memory. This may only happen when the two compiled routines really lay out registers the same way.

Today view rejection keeps `file_` and `magnitudeFile_` side by side, and `sliceInputs_` and `magnitudeInputs_` record where the v registers sit in each. I want the magnitudes routine to run directly in the slice's file after the slice has run. That is sound only if both programs give every register the same slot and put their constants at the same base. So CompiledProgram needs a check. It compares `fileSize_` and `constantBase_`, then compares the `slots_` vectors element by element, both `key` and `offset`. It returns false as soon as any of these differ.

Shader then keeps `positionMagnitude_` only when both programs compiled and the layouts match. Otherwise it leaves the pointer NULL, and callers already treat NULL as "error not bounded", so a mismatch means no magnitude-based culling rather than wrong results. The header comment on `positionMagnitude()` should state this guarantee. A test should show that two identical analyses compare equal, and that a different slot order or constant base does not.